The window gets created before any OpenGL context attributes are requested, so the GL context we later get is whatever SDL picks by default. That may not be the version or profile the renderer expects. The window should be created with the GPU layer's required OpenGL attributes already in place.

Right now Window::Create tears down any old window, starts video if it isn't running, and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Nothing sets SDL_GL attributes before that. SDL reads those attributes when it picks the window's pixel format, so setting them later, at context creation, is probably too late for some of them. The GPU device code should own which attributes are used, not the window code. So I'll have the window include platform/gpu/device.h and call a single gpu-side preparation function right before SDL_CreateWindow, after video is up. I'd rather do that than hardcode SDL_GL_SetAttribute calls in the window code.

This makes the windowed application test go further into real startup. There is no content in that test, so the sound scan raises an error box. The test has to put the message box into automatic mode before app.Create so the run doesn't block. The test should still check that creation succeeds at 1280x720.